Reading long list replies, such as thousands of CRM contacts or notifications, is slow. Each row is read from a reply document whose text has already left the CPU cache, so reading stalls on memory row after row. List reading should get faster without changing what the rows contain.

Records in a list are read in place from the reply's document, and rows are visited in order. By the time a row's fields are decoded, its bytes are cold, and the next rows' bytes are colder still. A cheap fix is to ask the CPU to start loading the text just past the current row while that row is being read. The hint goes in one small inline helper that the row readers call, as CrmContact::listOf does before readFields, rather than prefetching inside each reader. I use _mm_prefetch where SSE2 or x64 is available and do nothing elsewhere.

The hint starts 1024 bytes past the row's source end and covers nine 64-byte lines, roughly two rows ahead. A prefetch never faults, so reaching past the end of the reply is harmless. A row with empty source returns early. This changes timing only, so a test should simply confirm that lists read to the same records as before, including the last rows and very short replies.